Moving through the chart in the year view is sluggish. Each move redraws a full year of test segments, some 1,500 of them, and the per-test work in the daily-segment drawing is visibly slow. The counting of tests per partition and the clearing of old lines add to the delay.

Moving the year view should feel immediate. The chart it draws must stay exactly the same: the same segment coordinates, colours and widths, the same first segment at the right edge with its level display, and the same weekly summary counts per band.

Today Test_Du_Jour handles one test per iteration. It sets win.Compteur and reads the level through levelOf. It copies the line to the right via lineAt and fetches the target slot through loadLigne. It sets colour, width and visibility. For every segment after the first it calls chart::levelYWhole, an out-of-line function built on std::floor. It then bumps view.Index_Test and view.Ligne_Suivante, and calls Resume_Semaine with levelBand, which looks up the unit table again for each test. A year view does this roughly 1,500 times per move. The overhead is in the repeated lookups, copies and member writes, not in the arithmetic.

The loop holds two kinds of work, and I want to separate them. Only the segment at line 1 is special: it uses levelY rather than the whole-unit height, ends at the right edge through firstSegmentRightEnd, and calls Afficher_Taux. Since n starts at view.Ligne_Suivante and only rises, that case can only come first. I'll move it into its own routine that keeps its current steps. Everything after it is a plain chain, where each segment ends where the previous one began. That chain can run on locals: carry rightX and rightY, read the levels straight from journal.levelNumber, and hoist the unit factor, the width and the band limits out of the loop. It resizes Ligne once and assigns each slot whole, then writes the index and line counters once at the end. I still need to confirm two things: that levelOf does nothing beyond indexing levelNumber, and that assigning into a resized Ligne leaves the slots as loadLigne would.

For the summary, I'll tally tests per band in a small array and report each band once. Resume_Semaine gets a count argument that defaults to 1, so the first segment and any other callers keep working unchanged. Only the totals matter, so reporting per band instead of per test gives the same counts, including the None band, which adds to Qte_Resultats only. The band thresholds move into a small struct, and levelBand delegates to it so the two cannot drift apart.

The whole-unit height becomes inline. Instead of calling floor, it truncates through int64_t and subtracts one when the truncation overshoots a negative value. That is exact only while the drop fits well inside a double's integer range, so outside ±1e15 it falls back to std::floor. A drop of -0.0 truncates to 0 and gives 1300 either way.

The edge cases are these. With a count of zero, the old loop never ran and left win.Compteur alone, so I guard on count > 0 and only then set win.Compteur to count, as the old loop left it. When the partition begins at line 1, the chain starts from index 1, and it only runs if tests remain. The final Y_Premiere_Partition and Y_Derniere_Partition reads stay as they are.

Related hot spots change with this. Qte_Test_Par_Partition scans journal.dayNumber directly, bounded by Nb_Tests clamped to kMaxTests. MonthOfDay's same-month check becomes inline. Effacer_Graph counts on a local and sets win.Compteur afterwards, still stopping at a missing line. A test should pin levelYWhole against 1300 minus the floor of the drop, in both units. It should cover negative and fractional tenths, ±0, and values near and beyond the 1e15 cutoff. The existing plot test, which checks the chain's continuity and the summary against the yellow segments, should keep passing when scrolling forward.